When a door run through the Enigma-style host exits, we stop reading its terminal at once and lose any output it wrote just before exiting. The real host doesn't do this: node-pty holds the exit back until the terminal's output has ended, for at most 200 ms, so the door's last lines still reach the caller. Our emulation should match that and keep reading briefly after exit. The Synchronet-style host must keep its current behaviour of stopping at exit.

Today the line model has a single boolean, stop_at_exit. In HostLine::Relay, the first time Exited() reports true, that flag immediately turns reading off, and the loop just sleeps from then on. Both SynchronetNode and EnigmaNode set it to true. That is correct for Synchronet, whose loop checks for the child's exit before every read. It is wrong for Enigma. There, node-pty delays the exit event until the terminal's end, up to 200 ms, so output the door writes just before exiting still gets through. Our relay drops it.

A boolean can't say "a little longer", so I'm replacing it with an integer, after_exit_ms. A value of -1 keeps reading until the other side closes, 0 stops at once, and a positive value gives a grace period in milliseconds. -1 is the default, which matches the old default of false. In Relay I'll keep a deadline, stop_reading_at, that starts at Clock::time_point::max(). When the exit is first seen and after_exit_ms is at least 0, the deadline becomes now plus that many milliseconds. On every pass, reading stops once Clock::now() reaches the deadline. With 0 this turns reading off on the same pass the exit is seen, so Synchronet behaves as before. Enigma gets 200. The hang-up rule, read_after_hang_up, stays a separate check as it is now. I'm not hooking the wait onto on_exit_: that callback still fires at the moment exit is seen.

Anything else that sets or reads stop_at_exit needs a look, since the field goes away. Tests should pin down three things. Output written within 200 ms after an Enigma door exits reaches the caller, and output after the deadline does not. A Synchronet door still loses unread output at exit. With -1, reading continues until the terminal closes.